The device simulator's command line can't yet say how the fake device should answer or announce itself. It accepts only a few options, such as the record file, the ready file and a time in milliseconds. Tests of SSDP discovery need more control. They need to set the OS version, extra text and the location URL, add or leave out headers, and load a response from a file. They also need to turn off broadcast or SSDP handling and ask for NOTIFY announcements, written to a file if wanted.

ParseSimOptions maps each option name to a Setter that consumes the next argument. That covers text fields and bounded ints through ParseInt. `--help`/`-h` is handled on its own before the setter lookup. Every other option must take a value, so an option that only switches something on or off has nowhere to go. Nothing can collect a repeated option into a list either, because the text setter overwrites the field each time.

I'll add a `list` helper beside `text` and `number` that appends to a vector of strings, so `--header` and `--omit` can be given more than once. The single-valued options `--os-version`, `--extra`, `--location`, `--response-file` and `--notify-file` go through `text`. Value-less switches get their own map of actions, checked right after the help test and before the setter lookup. Then `--no-broadcast`, `--no-ssdp` and `--notify` never eat the following argument. I'd rather do this than pass booleans through a Setter, which would need a dummy value.

SimOptions needs the new fields. `broadcast` and `ssdp` probably default to true and `notify` to false. The simulator then has to honour them. Tests should check that repeated `--header` values build up in order and that a flag doesn't swallow the next option. They should also check that unknown options still fail as before.